Stop does not reliably cancel an open. A waited Open can slip past a Stop that is queued before it, one made from a handler that its wait serves, or one made from another thread while it runs. While Stop(True) waits on the main thread, other objects' main-thread events stop arriving, and State() can lag behind a closed stream. A host class derived from a player and destroyed without delete can have its overrides called after its destructor has run. Every Stop should cancel the open that is running. Main-thread events should keep flowing during waits. The host needs a public Shutdown() to call first in its destructor, and a missing call must fail every time, not by chance.

Today Stop cancels an open only while Opening() holds and before the completion begins. It works through the stream it finds. A waited Open has windows with no stream to find: before stream_open creates its stream, and while Open is still closing the previous stream. A Stop served in those windows does nothing to the new open. That includes one queued before Open, one raised from the old stream's psStop, and one made from OnBeforeFindStreamInfo or from another thread. The open plays anyway. Stop is also used internally, by Open closing the previous stream, by ShutDown, and by the range-end action, so making it more aggressive would let the player cancel its own opens.

I plan to count the host's Stop calls in an atomic FStopCalls and snapshot it into FOpenStops under FOpenLock when an Open or TryOpen begins. stream_open checks StoppedSince(FOpenStops) as it publishes FOpeningStream and sets abort_request before anything is read. A later Stop still finds the stream there. The player's own closings go through a new StopStream(bool) that leaves the counter alone, so they never cancel an Open. A counter is simpler than a flag that someone has to clear: any Stop since the snapshot counts, from any thread. A cancelled open always ends as a failed open. OnOpenFailed is raised exactly once, and a waited Open returns False with LastErrMsg "The open was cancelled by Stop.".

The waits are the second problem. Stop(True) on the main thread currently turns GEnabledSynchronize off through TSynchronizeOff, so the stream's threads cannot block on the main thread. That also halts every other object's main-thread events, including another player's and the logger's. I want the waits of Open, Stop(True), a waited Seek and Shutdown to serve the main-thread queue instead. Closing from the main thread will tell the stream's threads to end, then serve the queue until they have ended, and only then join them. CloseStreamServing does this and returns False while they are still running, so the caller asks again. State() should read psStop as soon as Opened() is False. The play thread's own final psStop then goes nowhere when the closing already reported it, so the host never sees it twice.

The third problem is destruction. ShutDown is protected, and only delete runs BeforeDestruction. A host subclass living as a member, on the stack, or in make_shared is torn down class by class. The player's threads may then call its overrides or bound handlers after its part is gone. I will make Shutdown public under that name and document that a derived host class must call it first in its destructor. The output side's classes and this class's destructor will call ShutdownFrom(typeid(...)). The open records the dynamic type it ran as in FOpenedAs, and FShutdownOwed marks that shutdown is still owed. If FShutdownOwed is still set, FDestroying is not, and the recorded type differs from the destructor's class, a more-derived destructor ran without Shutdown. Whether the threads actually touched it is chance, so I end the process every time, with a text that names the class, rather than letting it sometimes pass. A Stop(True) that leaves nothing of the player running clears FShutdownOwed, so a stopped player is not refused.

Shutdown itself now uses StopStream for both its cancel of an in-progress open and its final close. I also rename the call sites and comments. In stream_open, read_running must be set before the read thread is created and cleared if creation fails, probably so the serving close knows whether there is a thread to wait for.

The tests should cover each moment a Stop can hit a waited Open, with both AWait values. The moments are: queued on a fresh player; queued while a stream plays; from the old stream's psStop; inside OnBeforeFindStreamInfo; queued from there; and from another thread during it. Each case must end with one OnOpenFailed, no OnFileOpen, the cancel message, and psStop reported once. Other tests should check that another object's posted events still run while Stop(True) waits, and that a derived class destroyed without delete is either shut down cleanly or refused every time.